When HWN sends no positions at all, pressing copy in the position list dialog says "Every position is mapped: nothing to copy." That message is misleading, because nothing was received at all. The dialog should say plainly that HWN sent no positions, and the clipboard should be left untouched.

Today CPosListDialog::CopyToClipboard builds its confirmation from two collections, used and leftOut. When both are empty, it assumes every position is mapped. An empty m_rows also leaves both empty, so the two situations fall into the same branch and read the same. The fix is to check m_rows.isEmpty() first and give it its own message, ahead of the all-mapped branch. I could try to infer the empty case from used and leftOut alone, but that cannot tell "nothing received" apart from "everything mapped".

Text is only written to the clipboard when it is non-empty, so the clipboard stays as it was in this case. In the test table of CopyingSaysWhatItCopied, I add a "no positions" case with empty rows and a free slot. It pins the exact message and checks that the clipboard still holds "before". Separately, the hint label gets plain-text format, because it contains a literal "<code>" that Qt would otherwise treat as markup.